When the screen is streamed, the system sound should go out alongside the picture. Today the screen capture and the sound capture are not tied together, so nothing guarantees they start and stop in a sensible order. The session has to pair them by hand. What is wanted is one capture that delivers both frames and sound buffers. It should start the sound only once the picture has started, and stop the sound before the picture. If the picture fails to start, the caller should get that error unchanged and no sound should be started at all.

Right now the capture layer has its pure parts with tests: the damage-to-frame mapping, the frame pacer, the frame pool, the desktop-scale parsing, and the best-effort stop. The session side is moving audio into its own path. It creates an Opus encoder in startScreenCapture and decides whether to capture audio from whether that encoder exists or the DRM test is on. So something has to own the pairing of a screen capture with the system-sound capture. Left to the session, the ordering rules would be implicit and untested.

I'll add a small composite that takes a ScreenCapturing and a SystemAudioCapturing and presents itself as one capture. It carries an onFrame callback and an onAudio callback. The order matters. Start the picture first, because it is the part that can fail with a CaptureError such as a display missing from the RandR monitors. Start sound only when that returns no error. Stopping goes the other way: audio stops first, then video, so no sound buffers keep arriving after the picture is gone. I prefer this to having the session call both captures, because it is one place to get ordering and callback forwarding right. It also keeps the session talking to a single capturing object.

On a failed video start, the composite should hand the error back untouched and never touch the audio half. The caller then has nothing extra to clean up. Forwarding is simple: the composite installs its own callbacks on the inner captures. It hands each frame, with its time and rects, to its onFrame, and each audio buffer, with its count and time, to its onAudio. The inner callbacks must be set by the time start returns, so the fakes can drive them right away.

The tests use a shared step log. StepVideo records "video start" with the display id, records "video stop", and can be told to fail. StepAudio records its start and stop and keeps the callback it was given. The first test starts with id 7 and fires one frame and one audio buffer. It checks each reached the composite's callbacks exactly once, then stops. It pins the full order as video start 7, audio start, audio stop, video stop. The second test makes the video fail. It checks that the same message comes back and that the only step logged is the video start: no audio start, and nothing stopped.

Nullptr frames and empty audio buffers are enough here, since the composite only forwards and does not inspect the data. I'll include the new header beside ChangedRects and the others. I'll also extend the file's opening comment to mention the pairing. Wiring the composite into the session's startScreenCapture is separate work, and probably needs a look once the composite exists.